Splitting a four-cornered face into two triangles takes the same general path as any polygon, walking every corner to find the face normal. Quads are very common, so this case should be cheaper while still picking the diagonal a concave quad needs.

Today `splitQuad` gets its normal from `polygonNormal(c, 4, points)`, which is the general walk around the corners. It then calls `turn` twice, on corners 0-1-2 and 2-3-0, to see whether corner 1 or corner 3 is reflex. For a quad, the cross product of the two diagonals, (p2−p0)×(p3−p1), already points along the vector area; it is twice that area, but only the sign of the dot products matters. So I can fetch the four points once with `pointAt` and take the normal from that single cross product. The two `turn` calls can become inline dot products of each corner's edge cross product with that normal, which avoids extra lookups. I keep the general `polygonNormal` for larger faces.

Edge cases need care. A degenerate quad with parallel or zero diagonals gives a zero normal. Both dots are then zero, neither is below zero, and the quad is treated as not reflex. For non-planar quads, the diagonal normal may differ slightly from what the walk gives. I should check that my cross-product ordering matches the sign convention `turn` uses. Tests should cover a convex quad, quads reflex at corner 1 and at corner 3, both windings, and a collapsed quad.